The core directory is one flat folder that mixes storage helpers, the plan model, playback, scheduling and message prompting, so the structure is hard to navigate. Group the core headers into subfolders by concern and update every include across the engine, UI and tests.

The engine source includes about a dozen headers straight from core/, such as AudioOutput, CheckAhead, IniHelper, Prompter, RunLog, RunWatch, Scheduler, ShutdownTick, SqliteHelper and uPlanData. Nothing in the path says which of these is storage, which is the data model and which is scheduling. I am grouping them into messages, model, playback, schedule and storage. Clock and Engine are used across the whole code base, so they stay at the top of core/. Other files also include Player, DataFolder, uPlanLists, FileSafety, PowerControl, PlanStartIndex, PlanStore, WriteBatch, RegionalFormats and uVirtualTreeHelper, so those move too.

Every include has to be rewritten in the engine, ufrmMain, AttachedEngine, the menus and all the tests and fuzzers. I keep each block sorted by path. The build file and include paths probably need a look as well. No behaviour changes, so the real test is a clean build with the existing test suite still passing. Any stale include left behind will fail to compile.